The engine keeps its own private helpers for turning a level's particle and sound names into name-table indices, wrapping the hash manager itself. Other level-loading code needs the same lookup, and this one should not live inside the engine class. Water and terrain loading should use a lookup shared through the engine's core services and keep today's results: the table's index for a known name, -1 for an unknown name or when no name table exists.

Right now the engine declares `ParticleIndex` and `SoundIndex` as private members next to the physics clock. Each returns `hashManager ? hashManager->GetParticleIndex(name) : -1`, or the sound version of that call. `ApplyLevelSection` uses them for the water section's particle and sound arguments, and `LoadTerrainList` uses them for each terrain's hit particle and hit sound. That is the only reason this file includes `HashManager.h`. Any other loader that needs a name index would have to copy the helpers or reach into the engine.

I'll delete both members and their header declarations. The call sites switch to the shared `ParticleIndexOf` and `SoundIndexOf`, which come in through `engine/core/Services.h`, and that include replaces the hash manager one. I'm not adding a new engine method, because the lookup doesn't depend on engine state beyond which hash manager is current. The edge case that matters is the null case. The old code returned -1 when there was no hash manager, and I still need to check that the shared functions do the same rather than dereferencing null. An unknown name should also still give -1, as the old comment says. I should also search for other callers of the removed members, probably none outside this file. A test should load a water section and a terrain list with known and unknown particle and sound names and check the indices passed on. It should also run with no name table present and confirm every index is -1.